Mail we compose writes every header as one long physical line. A 'To' line of many names separated by commas can therefore produce a single header line tens of thousands of characters long. That breaks RFC 5322, which asks for lines within 78 characters where possible and never more than 998. Long headers should be folded at their blanks so every recipient still arrives intact. When a header holds a word no blank can break and it would exceed 998 characters, the message should be refused with a clear reason. A garbled or rejected mail is not acceptable.

Right now the composer's Writer::header simply writes `name + ": " + value` as one line. Address headers come in through addressHeader and end up there too, as do Subject, X-Mailer and the rest. Nothing bounds the line length, so one recipient string holding a comma-separated list of thousands of addresses becomes one enormous line. Encoded words are folded already when the text is not short printable ASCII, but short printable ASCII values are written as they are. When composeMessage fails, the only message it has is the generic "the message could not be written".

I want a mime::foldHeader that takes the whole "Name: value" text and folds it before blanks. It has to respect lines that are already folded, such as encoded words split across continuation lines, so it splits on the eol first and folds each physical line separately. For each line longer than kFoldAt (78) it picks a fold point. That is the last blank at or before 78 if there is one, otherwise the first blank after it. Folding only at blanks keeps the header's meaning, because unfolding just removes the CRLF. I won't break inside a word or insert anything artificial. The alternative, cutting inside address lists at commas, would mean parsing the addresses, and a blank usually follows the comma anyway.

Edge cases come next. A fold must never come before a line's leading blanks, or the continuation would sit in the wrong place. It must never leave a continuation line made only of blanks, since RFC 5322 forbids that. So a fold point has to lie after the first non-blank and no later than the last non-blank. When a piece, or what is left where no fold point exists, would exceed kMaxMessageLine (998), the function returns a failure naming the header: "a word in the To header is longer than the 998 characters a mail line may hold". The eol may be CRLF or LF, and both must work.

Writer then needs to carry that error. I'll add m_error and a status() that reports the first error, or the generic text if none was recorded. composeMessage checks out.ok() after the headers and returns early, so no body is written after a bad header. The final returns use status() too, so the reason reaches the caller. The header comment and the failure contract in the header file need updating.

Callers want to catch this before composing and show a friendly message. So I'm adding tooLongForAHeader, which looks for a run of non-blanks longer than 998 minus 2. The 2 leaves room for the blank in front of the word and a comma after it on its folded line. CMailMgr::SendMail will use it to refuse a too-long name, showing the first 40 characters without cutting a UTF-8 character. With that check in place, sendmail never runs for such a name.

Tests should cover a 60,000-character recipient line, a long display name and a long subject, with both CRLF and LF. They should check that every recipient parses back, the subject round-trips, there are no parser defects, and the longest line is at most 78. A second test should check the boundary: a 990-letter local part composes and a 1000-letter one fails. The failing case should mention "To header", and no written line should exceed 998 in either case. The mail-manager test should confirm the exact message box text and that sendmail is not called.